Printed documents have three gaps today. The tax rate field (shl) prints as the raw fraction, such as 0.13, where people expect "13%". A template with a "{{" that is never closed goes through without complaint: the engine quietly treats everything up to the next tag's "}}" as one tag, and a whole table header disappears from the print. On multi-page documents, the pages after the first give no sign of which document they belong to.

Wanted: rates print as percentages, an unclosed tag is reported with its line number, and every follow-on page carries a short head with the title, document number and party.

Right now rowObject passes every column through formatValue. For a rate stored as a fraction, that gives a decimal like 0.13 on paper. The rate lives in the column shl in every data set, and printRequest already reads the header's shl as the tax rate. So I can key on the column name, compared case-insensitively, instead of guessing from the value. I'll add a rateText helper. It returns nothing for null or invalid values and falls back to formatValue when the value isn't numeric. Otherwise it multiplies by 100, goes through Decimal::fromDouble(...).toFixed(2) so binary noise can't leak into the text, then trims trailing zeros and a bare trailing point before appending "%". That gives 13%, 6.5% and 0%. The trimming stops at the point, so 100.00 becomes 100 and not 1. The result still goes through escaped like every other value.

The template fault is subtler. When mstch meets "{{name" with no closing braces before the next "{{other}}", it doesn't fail. It takes the span up to that later "}}" as a tag name, finds no data for it, and renders nothing, so is_valid() stays true and templateFault says the template is fine. I want a check that runs before the engine in both templateFault and bindTemplate. In bindTemplate it sets *error and returns empty, just as it does for an engine fault, so prepare's existing error path handles it.

For each "{{", the check skips a third brace so that {{{name}}} works. It finds the next "}}" and looks at what lies between. A real tag never holds another "{{", a line break, or a "<" from markup, so any of those, or no "}}" at all, means the tag was left open. The message gives the line number of the opening braces, counted by newlines before it. Comments ({{! ... }}) may hold anything, so I jump over them whole; a comment that is never closed I leave for the engine to name. A "{{=" delimiter change means the braces stop being tags after that point, so I stop scanning there and let the engine judge the rest. After a good tag the scan resumes past its close, so the inside of a tag is never taken for a new opening.

For the follow-on pages, PreparedPrint gets a runningHead string filled in prepare from the bound data. The title is Memo1 trimmed, or if that is empty, the template name with "（增值票）" or "（普通票）" removed. The number and party come from the first non-empty set among frxsum, frxllsum and frxwxz. From that set I take the first column ending in "_no" that has text, and the first of khmc, gname and cpcode that exists and has text. The parts are joined with a full-width space. I compute it before binding so it is set even if binding then fails. Whatever draws the pages still has to paint this head on every page after the first; the printer and preview code need a look for that.

On the sales side, a return stores its lines' tax and amount with tax as positive numbers. Those should print negative alongside the rest, so printRequest should pass a negated copy of those two columns for returns. That belongs with this work, since it is the same "what prints is wrong" complaint.

Tests should pin down rateText on 0.13, 0.065, 0, null and a non-numeric string. They should check that a "{{" left open before another tag, across a line break, or before markup is reported with the right line, while triple braces, comments containing braces, and templates that change delimiters pass. They should also cover runningHeadOf with and without Memo1, and confirm on a real multi-page PDF that page two's text carries the head.